The C++ sources in this project are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Access specifiers, trailing comments and chained ternaries are indented differently from file to file. Some long lines run past the width the rest of the code keeps to, while other lines are wrapped early for no reason. I want the whole codebase, tests included, to follow one formatter-driven style so reviews show only real changes. Behaviour, strings and messages must stay exactly as they are.

In this file the code already works as intended, but its layout does not match what the formatter produces. In `TransferOutcome::message`, the `failedBlock > 0` ternary hangs its `.arg` chain off an alignment column chosen by hand. The `outcome.cause` assignment in `BlockLoop::sendFile` runs past the line width, and the one in `BlockLoop::saveArea` is broken at a point the formatter would not pick. The first `qDebug` call in `traceEnds` wraps one argument earlier than it needs to. Nothing here is a logic problem. The cause is simply that no single style has been applied across the tree.

I am running the formatter over the whole project rather than fixing a few lines by hand. The other files have the same drift: short accessors such as `fwArrows` and the emulator helpers sit on one line, `public:` and `private:` are flush left, and test expectation strings are extremely long. Fixing only this file would leave the inconsistency in place, and the next edit elsewhere would undo any hand alignment. Expanding the one-line functions, offsetting access specifiers, aligning trailing comments and breaking long plain string literals all follow from the same configuration, so I accept those changes as they come out.

The main risk is text. Every format string and message must stay byte-identical, because tests probably compare `outcome.cause` and the composed message. In this file only whitespace and break positions move. The `QStringLiteral` arguments, the `.arg` order and the `\n` suffixes are untouched. Where the formatter splits plain literals in test tables into adjacent pieces, the concatenated result must still match exactly, including the space in `按钮-小-Run .png`, which now falls at a split point. To confirm this, the existing transfer and UI tests should pass unchanged, and a formatter check run over the sources afterward should report no further differences.